The elevation-lookup command code is full of bare numbers: the entity filter mask 7, the fallback status 2 when no terrain model can be built, 3 for an empty selection, and a file-local cancelled code of 180. The same filter mask is repeated in the Lisp entry point. These values should have names shared across the command's files, so status codes and filter masks stay consistent and readable.

Today Cmd_GetZ::LabelPoints and the GetZ Lisp function both call m_parser.BuildFilter(7) to select every terrain entity kind, and nothing ties the two 7s together. ComputeElevations wraps its work in Guarded(2, ...), where 2 apparently means "no model", and returns a bare 3 when ids is empty. A kCancelled of 180 lives in this file's anonymous namespace, so other files cannot reuse it. I plan to put the terrain status codes and the all-terrain filter mask in a shared header that both files include. Then the mask and the "no model" fallback each have one definition. The empty-input case returns the host's own Acad::eInvalidInput rather than a private number.

The local kCancelled goes away, so every use of it in this file has to resolve to the shared definition. I need to confirm that the shared one still means 180. I also need to check whether Acad::eInvalidInput has the value 3. If it does not, any caller or test that compares against 3 has to change. Tests should pin four things. An empty id list returns the invalid-input status. A failed model build falls back to the "no model" code. The all-terrain filter still selects the same entity kinds in both callers. A cancelled selection still reports the cancelled code.